In ResampleFaces, the code that saves a finished face spells out the same SaveImage call twice: once for a face saved in the background and once for a face saved on the current thread. I want a single save path with exactly the same behaviour, so the two cases cannot drift apart.

Right now the save lambda branches on `here`. When `here` is false, it opens a `FaceSaves::Scope` over `saves` and `filer`, calls `filer.SaveImage`, and returns; the scope ends with that early return. When `here` is true, it calls the same `SaveImage` with the same `pathOf(i)` and index. It then runs `DiscardPixels` on the face and resets it to an empty `Bitmap`, so its pages go to the rows the decoder writes next. The save call itself is identical in both branches.

I'll hold the scope in a `std::optional` and emplace it only when `!here`. That leaves one `SaveImage` call, followed by the discard-and-reset step guarded by `if (here)`. I prefer this to a helper function because the scope has to stay alive across the save. The optional is destroyed at the end of the lambda, and in the background case nothing runs after the save, so the scope's lifetime is the same as before. The file needs `<optional>` included.

A test should check that a background save still happens inside a scope. It should also check that an on-thread save leaves the face empty and is not counted as a background save.